Callers of HeaderDateTimeText pick the layout with a bare integer from 0 to 4. A reader cannot tell from the call which format comes out, and a wrong number still compiles. The layouts should be chosen by readable names, and other values should be rejected at compile time.

Today HeaderDateTimeText takes an int and switches on 0 to 4. Layout 0 is the date cell, 1 the time cell, 2 the short date and time, 3 the date with the month by name, and 4 the file-name stem. Any other value gives an empty string. In StringGridProcessListRowToNumProcess, the code matches a grid row to a directory slot by comparing cells 0 and 1 against layouts 0 and 1. It reads as magic numbers, and a swap between 0 and 1 would go unnoticed. A scoped enum fits better than named int constants, because it gives the names and also stops a stray integer from converting. The switch keeps its default, so a value cast outside the enum still yields "". The layouts keep their order, so the output for each is unchanged.

Every caller has to move over. That means the row match here, ProcessListCells, ProcessFileName, the import prompts in ImportFlashImage, and the header comments. A test should pin the text of each named layout against a known header, and check that a cast value of 5 gives an empty string.